When the bank data has expired, the program only says the data is outdated and points to an update page. Before that, it should offer to load the current bank code file from the Deutsche Bundesbank right away. Declining keeps today's behaviour.

Today, expired data goes straight to the validity-table message. That is the Yes/No ask text inside the grace period. Past it, the run gets the OK-only force text and then the browser. Now a Yes/No offer comes first. Its text opens with the same "Die Daten dieser Applikation waren nur bis zum … gültig!" line and asks whether to refresh the file now. If it is declined, nothing is downloaded, and I want a test to pin that down by checking that no progress dialog appears. After a decline, the old path runs unchanged. Putting the offer in front, rather than changing the existing texts, leaves every table row as it was.

Every test that counts start-up messages now sees one more. The screenshot tour for expired data still ends with status 3. It should expect a question image first, then the two message images, now numbered 02 and 03. The first of those is the OK-only message; the second probably comes from the browser failing to start. The start-up and bank-data-window tests also need the declined answer queued ahead of their own answers.